Painting a chart with many axis labels is slow. Every text measurement or draw through the 3D canvas goes through the toolkit canvas, which rebuilds the font and its metrics each time, and that cost is paid many times per paint. Text should look exactly as before, only faster.

Today TTeeCanvas3D::TextOut calls TextWidth once, and TextHeight up to twice. Each of these forwards to FCanvas, which probably turns the canvas font into a QFont and QFontMetrics on every call. Axis labels measure and draw many strings per paint, so most of that work is repeated for a font that has not changed. My fix is to keep a QFont and QFontMetrics on the canvas, together with a copy of the TFont they were made from. I rebuild them only when none exist yet or Font().SameAs reports a difference. I could cache inside the toolkit canvas instead, but this class owns the paint path. Since height does not depend on the text, TextHeight can simply return metrics().height().

TextOut then draws with the cached QFont directly on the painter. It has to match what the toolkit canvas did: set the pen from the font colour, draw at the baseline (y plus ascent), save and restore painter state, and leave the pen position where FCanvas->TextOut would have left it, so I call MoveTo(x + w, y). Whether that end point matches the old behaviour exactly still needs a check. The cached font must also be rebuilt after any font change except a colour-only change, since the pen takes Font().Color directly on every draw. A test should change the font between calls and check the widths, and compare rendered label output against the toolkit path.